Two things are wrong with the progress window and the message boxes. First, the progress window's Cancel button does not reliably stop the camera operation in progress. It should ask that operation to end, and the request should stay in force until the operation finishes. Pressing Cancel when no operation is running should have no effect that lingers into later work. Second, a short message under a long caption appears in a box so narrow that the window manager cuts the caption. The box should be wide enough to show its whole caption.

Today the existing CProgDlg test only checks how the progress window shows over its disabled owner. Nothing ties the dialog's Cancel to the operation it reports on. The operation is marked by a BlockingScope, and StopRequest exposes CancelRaised() as the flag that long loops, such as a settings load, probably poll. I want a click on Cancel to mark the dialog as Cancelled() and raise that flag. The flag must still be raised after the dialog is destroyed, as long as the scope is alive, so that a loop which checks it later still stops. When the scope ends, the flag clears. A click with no scope open must not raise it, otherwise the next operation would abort at its start. Tying the flag's lifetime to the scope, not to the dialog, seems right: the dialog can be torn down before the worker notices.

For the message boxes, QMessageBox sizes itself to its text and ignores the window title, so a one-word message like "Done." gets a box narrower than its caption. QtUiPrompts::Message should widen the box by measuring the caption with the box's font metrics and adding room for the frame and buttons in the title bar.

Tests should cover both parts. In the first, a BlockingScope wraps Create on a shown owner. The test checks that the button reads "Cancel", clicks it, and asserts Cancelled(). It then destroys the dialog, asserts CancelRaised() still holds, and after the scope ends asserts it is false. Finally it repeats the click with no scope and expects no flag. In the second, a zero-delay timer finds the active modal QMessageBox, records its width against the caption's horizontalAdvance, and accepts it. The test then expects the width to exceed the caption width plus 60. The timer callback returns quietly if no box is found, so the assertion fails cleanly instead of crashing.